The dialog layout test carries redundancy: it includes a header it never uses, and it checks a plain folder chooser next to one that the temporary-folder dialog configures. Trim this overlap so the suite stays lean, without losing any real coverage.

The layout test walks a table of windows. For each one it checks that the window fits a small screen and that dialogs can be filled in by keys. One entry builds a bare CTDirectoryDlg on QDir::tempPath() with kEditablePath and kCreateMissing. The entry after it builds a CTDirectoryDlg too and then gives it the texts that the temporary-folder dialog supplies. That second case probably exercises the same layout and key handling, plus the real labels. So the bare entry adds run time but nothing of its own. I keep the configured one because it matches how users actually meet the chooser.

The QApplication include looks unused in this file. QDir is still needed for tempPath in the remaining entry, so it stays. The same cleanup runs through the sibling tests, which merge overlapping cases and drop unused includes. Afterwards the table should still compile and pass, and each remaining row should keep its own expectations.